The synthetic-clip tests read each clip's `.truth.json` through a small hand-written JSON parser whose field lookups are loose. Asking for a key that is missing, or reading it as the wrong type, probably just yields zero, false or an empty string, with no error. A renamed or dropped field in the truth writer could then make the driver-accuracy check, and the other synth tests, compare against garbage or pass for the wrong reason. I want every test that reads truth files to use one stricter shared reader, so that a bad field fails loudly. On good files the results should not change.

Today the driver-accuracy test builds a `JsonParser` from the file text and calls `parse` into a `JsonValue`. It then reads fields with `operator[]` and picks the raw members `.n`, `.b` and `.items`. `truth["samples"].items` gives the sample vector. Each sample's `visible`, `x`, `y`, `ra` and `dec` are taken the same way, as is `object.angular_velocity` for the angular-velocity check. Nothing checks that a key exists or that it holds the type the test assumes. The most likely result of a bad lookup is a default-constructed value, whose `.n` of 0 or `.b` of false flows straight into `hypot`, `masked` or `unitVector`.

That is the real weakness. These tests exist to catch drift between the synth generator and the analysis. If the generator renamed `angular_velocity`, `EXPECT_NEAR(a.av, 0, 0)` would fail, but with a confusing message. A missing `visible` would quietly make every sample invisible, so `first` and `last` would never be set. I want lookups that insist the key exists, and typed reads that insist on the type.

I am moving to a shared truth reader with a `parseTruth(text, value)` entry point. Its value type keeps the `JsonValue` name, so declarations and `const JsonValue&` bindings stay as they are. Access becomes `.at("key")` plus `.get<double>()`, `.get<bool>()` or `.get<std::string>()`. Arrays are indexed with `[k]` and sized with `.size()`, so `samples` binds to the array value itself rather than to an `.items` vector.

I could instead harden the mini parser's `operator[]` in place. But every caller across the synth tests would still reach into `.n`, `.b` and `.s`, and the type would still be implicit at each use site. A single reader with explicit typed access makes each test state what it expects, and it gives all the truth-file consumers one reader.

Numbers come back as doubles, so the integer fields used elsewhere still need `static_cast<int>`, as before. The `bool` fields `visible` and `interlaced` need `get<bool>()`. In this file, indexing `samples[a.fs]` and `samples[a.fe]` stays guarded by the existing `ASSERT_LT` bounds. Indexing `samples[first]` and `samples[last]` relies on whatever checks already sit between the loop and the pole computation, and I should confirm those still hold. The longer typed expressions push several lines past the width limit, so the streamed failure messages and the `cross(unitVector(...), unitVector(...))` call need rewrapping.

The same migration has to happen in every other file that includes the mini parser header. That covers the clip-set test, with its sort lambda on `clip` and its checks on file sizes and sample counts. It also covers the detection test and the calibration fixture, which reads `mjd_tt`, `lst_deg` and the timing fields. Once no file includes the mini parser, I should check whether it can go. The existing tests serve as the pin. On freshly generated truth files they should pass with the same tolerances: 1.5 px on the endpoints, 10% on angular velocity and 1 degree on the pole. A deliberately missing key should now fail as a lookup error rather than as a numeric mismatch.